Command directions and results are passed around as raw uint8_t. Because of this, a password lift or a run can be handed any byte, and call sites need casts such as static_cast<uint8_t>(cmRead). Directions should be typed end to end, so the compiler catches a wrong value and the casts go away.

Right now TCommandMode and TCommandResult are unscoped enums with a uint8_t base. They live in the commands header, but nearly everything that consumes them takes uint8_t instead: TCommandToExecute::Mode and Result, TExecuteCommandsList::Add and Find, PrepareOneCommand, TMeterJob::Start, and TRequestThreadLum::LiftPassword. In ExecuteWithRetries the ternary mixes cmRead with item.Mode, which is a uint8_t, so the code casts cmRead to make both branches the same type. Once Mode is a TCommandMode, both branches share a type and the cast can go.

I'll move the two enums into a small header of their own that both the commands header and the request-thread header include, so the thread's declaration doesn't have to pull in all of the commands header. I'll keep them unscoped and keep the uint8_t base, so cmRead and cmWrite stay spelled the same and the comparison direction == cmRead inside LiftPassword still works. After that, every uint8_t parameter that carries a direction becomes TCommandMode. That includes the CLI's CarriedOnly and the test fixtures' Run helpers. The compiler should find any caller that passes a plain integer, but not a uint8_t parameter I miss, which I'll need to hunt down. I don't expect any change in behaviour, so what matters is that the existing exchange tests still build and pass with typed directions.